The CSV that export writes has only a record index, so anyone lining a trace up against other logs or a clock has to work out by hand how many records make a second and when the recording began. Export should optionally give each row its time: seconds since the start at the line's nominal rate, and the local wall-clock time whenever the file name carries the start time. A long export should show its progress on a terminal. The CLI should also print its version, and it should list the serial devices present and whether the user may open them, so picking a port for record is less guesswork.

Today the dispatcher in main knows record, info, export and simulate, plus --help. RunExport accepts a file, page bounds and -o, and fills TExportOptions. The writer puts out a fixed header and one row per record, keyed only by the record's index in the file. Nothing in the output ties a row to elapsed time or to the moment it was captured, and the CLI has no way to report its own version or to show which serial ports exist.

For time I want an opt-in --time switch, not a change to the default columns. Existing consumers of the CSV depend on the current layout, and the wall-clock column only makes sense when the start time can be read from a file name of the form "yymmdd hhnnss.bin". The seconds column comes from the nominal 213.33 frames per second (19200 baud, 10 bits, 9 bytes). The usage text should say the converter's own clock may differ a little, so nobody treats the figure as exact. When the name doesn't parse, I still write seconds and warn on stderr instead of failing, because a renamed file is still worth exporting. Setting options.Time in RunExport is the only parsing needed here. The writer side splits the header around the index, takes a pointer that is null without --time, and makes room in each row for the extra columns. The progress line during export is new behaviour too, so the usage text should mention it.

The version and ports entries go into main before the other commands. The version comes from a shared header so it matches elsewhere, and ports calls into its own module under ninetrace::cli. The top-level usage text has to list ports and point at --version. ExportUsage has to show the new flag and explain both columns, including that a name in any other form gives only "seconds".

Tests should pin down several things. Export without --time must still produce today's header and rows. With --time and a well-formed name, the header should be record, seconds, time, then the fields, and the seconds should count from the recording's start, not from the first exported page, since each row is timed by its record index. A badly named file should warn once and produce only seconds. --version should print "ninetrace-cli" followed by the version and return 0.